With a StatusNotifier tray, clicking the tray icon while the attached window is open does not close it. The press on the panel dismisses the window, and then the reported click opens it again. A window the user has minimised also stays minimised: a tray click hides it or leaves it iconic instead of bringing it back. When the tray icon cannot be reached, a click elsewhere hides the attached window, and then nothing is left to reopen it by. Some window managers also move the attached window away from the icon. The program must never become unreachable, and one click on the icon should reliably toggle the window.

Today MenuBarManager does everything itself. It works out whether the tray icon is embedded (statusButtonReady) and whether it lies on a monitor (isStatusBarIconAccessible). It computes the frame under the icon with monitorFor and clampLowWins, keeps the taskbar-entry flag in m_dockIconVisible, and handles dismissal through pointerPressed and escapePressed. pointerPressed hides the window for any press that falls outside the window's frame, outside our own windows and outside statusItem.geometry(). A StatusNotifier host gives no icon rectangle, so that geometry is empty. The press on the host's panel therefore counts as "elsewhere" and hides the window. The host's click then arrives in statusItemClicked, which toggles and shows the window again. The icon can never close the window.

To fix that, a press that dismisses should be remembered for a short time. The click that follows it is then swallowed instead of toggling. I don't want to guess the panel rectangle and treat it as "the icon", because the host does not say where the icon is. A time window tied to the dismissal also covers hosts I can't predict. The flag must clear itself after a fixed interval, so that a later, real click still opens the window. Each dismissal gets its own number from a counter, so that an older timer cannot clear a newer flag.

The minimise problem comes from toggleAttachedWindow testing only isVisible(), which is true for a minimised widget, and from bringForward calling show() on a window that stays iconic. I'll add a small unminimise helper and call it on every show. The toggle should also treat a minimised window as not shown.

With no reachable icon, hiding strands the user. The taskbar entry is already visible in that case, because the entry is visible whenever the window is detached or the icon is not accessible. But a hidden window leaves that entry with nothing to restore. So hideAttachedWindow should minimise rather than hide when the window is attached, the icon is unreachable and the window is visible. showAttachedWindow should not install click-outside dismissal at all in that state.

This is also the point to split the manager. I'll make TrayPresence answer whether the icon is shown or reachable and what the anchor is. The anchor falls back to the last click pointer, which makes m_hasClickPointer unnecessary. AttachedFrame takes the geometry and height limit, ClickOutside the dismissal, and TaskbarPolicy the entry state and logging, with DesktopGeometry wrapping the monitors and tray. Pointer positions from the monitor probably arrive in root coordinates and should be converted before they are compared with Qt geometry. For window managers that move the attached window anyway, I'll watch Move events in the existing eventFilter. After 0.1 s the window is placed back under the icon unless it is already where it should be. A counter, reset on every show and capped at maximumReplacementsAfterMoves, keeps a window manager that insists from causing a loop.

Tests should pin down the StatusNotifier case. With an empty icon rect, a panel at the top and the window placed at QRect(1484, 34, 428, 545), a press on the panel followed by the icon click leaves the window hidden. After sameClickSeconds, a click shows it again. A never-stranded test should minimise the window and check that an icon click restores it in attached mode and in normal mode. With the tray unavailable, showing must install no dismissal monitors and keep the taskbar entry visible, and hiding must minimise. The existing check of the taskbar entry state will need updating, since the tests now expect a fourth field in TaskbarEntryState.